The serial-tab tests and the codec tests have grown repetitive and slow. Every baud-rate typo case opens both the assistant tab and the PID tab, even though the two tabs are meant to open alike. The bounded send queue has its own test that sets up a fresh open port when the auto-send test already has one. The CSV tests check the streamed export against a separate encoder that only exists in the tests. I want a leaner suite that still pins the same user-visible behaviour, with clearer row names, and no check duplicated for its own sake.

Today `openRefused` loops over both tabs for every data row. It types the baud into `comboBaudratePID` or `comboBaudrate`, opens the port through `openPid` or through `comboPort` and `buttonOpenport`, and then checks the status, that no port is open, and `verifyTabs(false, false)`. The rows are "letters", "zero", "negative", "too fast" and "empty", plus the missing-device row. Each row therefore runs twice. The PID half probably goes through the same open and validation code as the assistant half, but I still need to look at how the window routes the PID open before I rely on that. If it does share the path, the second pass adds time and no coverage. I'll keep the single assistant path and note in the comment that both tabs open alike, so the narrower scope is on record.

The three baud values that all get the "not positive" message can come from one loop with `QTest::addRow("baud %s", ...)`. That gives the rows names that say what they feed in ("baud abc", "baud 0", "baud -5"). I'll rename the other two to "baud too high" and "no baud". The expected texts stay exactly as they are: the out-of-range message naming 50～12000000 and the message that the baud cannot be empty. The missing-device row is unchanged.

`sendQueueBounded` calls `openAssistant`, fills `textSendInput` with 20,000 'x', sets `textTime` to 1, and turns on auto-send. It waits up to 5 s for "发送失败：发送缓冲区已满", checks that `bytesToWrite()` stays at or under 11520 + 20000, turns auto-send off, and waits until the peer drains before the status reads `sentOk`. `autoSend` already reaches an open assistant port whose peer reads nothing (`readFor(300)` is empty). So the same sequence can go right there, without a second open. It has to go before the step where `autoSend` closes the port behind the window's back, since everything after that assumes a dead port. One thing to watch is leftover state: `checkAutoSend` must be clicked off again, and the queue must have drained to "发送成功！" before the close step. Otherwise the later assertions about the port-gone error could see a stale status. The `readAll` lambda inside `QTRY_VERIFY_WITH_TIMEOUT` is what keeps the peer draining, so it has to stay.

On the codec side, the test-only `encode` helper lays samples out with actual values at n and targets at n + 1, then calls `CsvCodec::encode`. `csvRows` compares both it and `encodeFromStore` against the expected bytes, and `csvStreamedExport` checks that `write` and `writeRows` in slices match one whole encode. With the expected rows pinned directly, `encodeFromStore` alone carries the check. The dropped-history case can compare `encodeFromStore(channels, 2)` with `encodeFromStore(newest(channels, 2), SampleStore::Unlimited)`, and the helper can go.

What remains worth a dedicated test is the set of limits. `exportRefusal` returns null at `MaxRows` and refuses one row more with "数据过多（超过10000000行）". The widest row of `-1.23456789e-300` values comes out at exactly `MaxRowBytes`. I'd add a direct `rowCount` check on uneven series lengths, where `{3, 7, 0, 12345, 1, 0, 0, 2}` must give 12345. Then I'll rename the test `csvExportLimits`, because that is now its whole content.

Finally, the slot declarations need updating: `sendQueueBounded` comes out of the serial test's slot list, and `csvStreamedExport` becomes `csvExportLimits`. The sliced-equals-whole property of `writeRows` loses its direct check. Before dropping it I should confirm that the store-based export goes through the sliced path, so that `csvRows` still covers it.